The run-log window is hard to use on the line. Without a window manager it opens at the top-left corner, over the menu and the tool bar. When an operator opens a logged run while a test is going, the refusal shows only in the main window's status bar, which the log window covers, so nothing seems to happen. The log's storage target and station name can only be changed outside the program. I want the log window placed over the main window. I want the refusal shown in the log window itself. And I want a settings dialog under the Records menu that rejects a bad target and saves the station name trimmed.

Today the ShowLog action in LineFeatures just calls show, raise and Refresh on the log window. That window is created as a top-level widget with no parent. On a bare X server with no window manager it lands at (0, 0), on top of the main window's menu and tool bar. The OpenRun signal is connected straight to TKT5100Form::OpenLoggedRun. During a test the main window refuses and writes the reason to its own status bar, but the operator is looking at the log window, which hides that bar. The log target and station come from QSettings keys "log/target" and "log/station", and nothing in the program edits them.

For placement, I only move the window when it is not already visible. I centre its frame geometry on the main window's frame centre, so a window the operator has moved and left open stays where it is. For the refusal, I wrap the OpenRun connection in a lambda. When form_.RunKind is not NoTest, it tells the log form in the current language and still forwards to OpenLoggedRun, so the main window's own behaviour is unchanged. For settings, I add a second action "LogSettings" to the Records menu. It runs a TLogSettingsForm through dialogs_.ExecModal, so tests can drive it via the rig's onModal hook instead of a real modal loop. UpdateMenus must also give the new action its bilingual text.

The test should show the log and check that its frame centre is within a few pixels of the main window's centre. It should start a test, open row 0, and expect the LogStatus label to mention that a test is running. It needs the label's objectName to find it. Then it should trigger the settings. A mysql:// target must be refused with a "记录位置有误：" problem message and leave the dialog open. A postgresql target with a padded station must be accepted. QSettings should then hold the target as typed and the station trimmed. The test must remove the "log" group afterwards so other tests are not affected.

Edge case: a test started just before the row opens must finish before the next step, so the test waits for RunKind to return to NoTest before going on.